When korvanex-report hits an exception that no command turns into its own message, such as running out of memory while parsing a very large JSON record, the program aborts with status 134 and a runtime dump. It should instead print one line with the program's name and exit with status 2, like every other input problem.

Input problems already end as one line and status 2, but that only holds for errors a command catches and reports itself. Anything else, such as std::bad_alloc thrown while `compare` parses a huge record, probably leaves main uncaught and ends in std::terminate and an abort. I want a last-resort handler in main that catches std::exception and prints "korvanex-report: internal error: " followed by what(), then returns 2. Catching it per command would miss the next unexpected throw, so I'd rather handle it once. In this case what() gives "std::bad_alloc", which the test can match exactly. While I'm in the output paths, record-derived text in the soak summary and the baseline "unlike:" line should also go through visible_text, like the neighbouring fields already do.

The test needs a real allocation failure without a special hook. I'll write a roughly 30 MB JSON string and run `compare` with a 100 MiB address-space limit: enough room to read the file, not enough to also parse it. Whether ProcessOptions already supports address_space_limit still needs a look. AddressSanitizer reserves far more address space than that limit, so the test skips under it. The test also removes the big file afterwards and checks both the exit code and the exact stderr line.